Saving and loading the model index and model files goes wrong in several ways. Under a locale whose decimal separator is a comma, the version line is written or read wrongly. After a failed rebuild or a bad index line, the model count can include slots that were never loaded. The written count can disagree with the lines that follow it. A model file with an empty sensor id or a name containing white space is written anyway, and the next initialisation then fails. Writes from the dialogs can also overlap other table work. Every file written must read back, and a failure must leave nothing half-counted.

Today `read_model_index` frees the table and then sets `model_count` to `BUILT_IN_COUNT`. It bumps the count once for each model file it keeps and prints that count into the rebuilt models.dat. If `replace_file` then fails, the function returns with the table freed but `model_count` still holding built-in plus found. `read_model_files` would then walk slots that hold nothing. Later in the same function, `model_count = count` is set before any model line is parsed. A bad line at index i therefore leaves the count covering slots that were never read. A line with three or four fields also stores a partial control mode and process type and leaves its scanned name in the slot. When the rebuilt file cannot be opened, the function returns `no_error()` and leaves the failure for later.

My fix is to stop using `model_count` as scratch space. The count line of the rebuilt index comes from `BUILT_IN_COUNT` plus `found_models.size()`. Inside the loop, `model_count` becomes i + 1 only after a line has been fully parsed. That makes the early reset on a bad count line unnecessary. A line that fails gets `mark_free` on its name, and its fields are stored only once all five have been read. A failed open now reports `FILE_IO_ERROR` with the path, because an empty table returned as success misleads the caller. I'm relying on `free_table` to zero the count. The write-failure path depends on that, so I still need to confirm it.

`write_model_index` prints `model_count` as the number of models, but it skips free slots when it writes the lines. Those two numbers can drift apart. I would rather count the used slots with `is_used_name` in the same pass logic than try to keep `model_count` exact everywhere. That way the header always matches the lines below it.

The version line uses `%.2f`, and the reads use sscanf on floats. Under a comma locale, 5.00 would be written with a comma, or the number would fail to parse. I'll put the classic-locale scope at the top of each reader and writer: the index read and write, `read_model_files`, and `write_model_parameters`. The dialogs call the two writers directly, so both also take the table lock. The command loop elsewhere is taking the same lock, which means the lock must be fine to take on the calling thread and must not deadlock when run_command already holds it. That still needs a look in its implementation.

For the model files, the name rule already covers the model's own name through `model_file_path`. Phase and point names, and sensor ids, are not checked before writing. A sensor id is read back with `%s`, so an empty id, one with white space, or one that fills all `NAME_SIZE` bytes without a terminator cannot come back whole. Such a file stops the next initialisation. I'll check the used phase name and every used point name with `check_name`, using the phase and point kinds. I'll check each sensor id up to `bounded_count(number_of_sensors, MAX_SENSORS)` with a small fault function. Any failure is reported as `PARAMETER_ERROR` with the path in the operation text, and nothing is written. On the caller side, `save_model` should return the model-file error ahead of the index result, so the refusal is not masked.

Tests should pin several behaviours. A rebuild whose models.dat cannot be written must leave the count at zero and every slot free. When `model_count` overstates the used slots, the count line must equal the number of lines actually written. Writing must be refused, with the exact message, for an empty sensor id, a sensor id with white space, and a point name with white space.